The folder-sync test rig has no way to run the driver with its clock set ahead of the system's. The in-place edit that keeps an item file's size and time, changing its NOTE and REV values, is a private helper in one test. Tests of calendar and reminder folders, and of a conduit's kept store state, need both so they can check that edits still arrive after a folder has settled.

Today the rig's environment string carries only TZ and, when a settled margin is set, HM_SYNC_SETTLED_MS with HM_SYNC_LOG_FILES. I want a setter for the clock lead, kept as a qint64 defaulting to 0. The environment will add HM_SYNC_CLOCK_AHEAD_S only when that value is non-zero, so existing runs stay as they are. The in-place edit lives in the contacts test as turnNoteInPlace, with "NOTE:" and "REV:" built in. Other item kinds probably use other properties, and some may have no stamp to bump. So I am moving it into the shared support file as editInPlaceKeepingSizeAndTime. It takes the property whose value's first letter flips case and a stamp property that may be empty, in which case no stamp is written. turnNoteInPlace then becomes a thin call to it.

The edge cases are that the property may be missing, which must fail the assertion instead of writing at offset zero, and that the file's size and modification time must come back exactly, which is why the text is written back at its own length and utimensat restores the time. The settled-folder test now expects three skipped reads per quiet sync, for the contacts plus the calendar and reminder list, not one. I still need to look at how the driver reads HM_SYNC_CLOCK_AHEAD_S.